Setting a file's last-write time from a DOS date-time currently costs a time-zone file read on every call, because each conversion goes through mktime. Extraction does this once per file, so large archives pay a system call per entry. The conversion should become cheap for runs of nearby times, yet give exactly the moment mktime would, whatever the order of the times. That includes stamps a DOS field can hold but no clock shows, such as minute 61.

Today setLastWriteDosTime unpacks the DOS date and time into a std::tm with tm_isdst set to -1, calls std::mktime, and passes the result to utimensat. mktime rereads the zone file each time, and that is the per-file cost. I plan to split the unpacking into its own helper and put a conversion step in front of mktime. It remembers, thread_local, the start of the last hour it converted. A stamp in the same hour is computed from that start plus its minutes and seconds. I accept that shortcut only if localtime_r of the result gives back exactly the asked year, month, day, hour, minute and second, since localtime_r does not reread the file. Otherwise mktime decides. I refresh the cache only when mktime's normalised tm equals the one asked for. That round-trip check is what keeps a daylight-saving change, or a minute of 61, from going wrong quietly. The cheaper plain offset cache has no such check.

The test belongs in DosTimesAndAttributes. For each stamp it builds the same tm and compares the conversion with mktime. The stamps should hit one hour several times, including its first and last even second. They should also jump to the next hour and come back, and include minute 61. That way both the cached path and the fallback are exercised in mixed order. The descriptor overloads and the dosTimeOfUnix declaration still need their own coverage.